When a USB serial adapter is pulled, the port keeps its descriptor and exclusive lock open until the user closes it. The system then cannot give the same device name back when the adapter is plugged in again. The device should be released as soon as it is lost.

Today the reader thread in PortReader::Run notices that the device has gone, whether from a hang-up, a read error or end of file. It sets lost_ and ends. The descriptor stays open, along with the flock and TIOCEXCL, until the SerialPort destructor runs. While the stale node is still held, a replugged adapter probably comes back under a different name. Polling Lost() from the owner and closing there would leave the close up to whoever calls it, and perhaps late. So I let the reader hand off the close itself. The constructor takes an onLost callback, which runs on the reader thread before lost_ is stored. That way Lost() becoming true also means the device is closed, and the thread never touches fd_ afterwards.

If the callback throws, I swallow the exception and still mark the port lost. The reader must end either way, and the device then stays open until close. The owner's close must serialize with Send and SetLine, so those take a mutex and check that fd_ is still valid. This is also the point where the reader header becomes a POSIX-specific one. A test should pull a pseudo-terminal's master side and check that Lost() is true, the slave is closed, and Send returns false.